The sync accuracy benchmark only tests play files with a line every 200 ms. Every line time is then a multiple of the 40 ms synchronisation tick, so the figures never show how late a line gets when it falls between ticks. The benchmark also measures lateness only against the first picture, so it mixes picture-display latency with the timing of the synchronisation itself. I want an opt-in mode where lines fall at random tenths, reproducible from run to run. I also want a second lateness figure, measured against the player's own adjusted clock at the moment each packet is written.

Today the benchmark writes a play file whose line i sits at (i + 1) times kLineSpacingTenths tenths, which is every 200 ms. It drives the real main window and matches each arriving packet to its line by the command byte, (i % 2) * 128 + 1 + i % 100. It then reports lateness as arrival minus (first picture + line time). Every line lands on a multiple of 40 ms, so the tick grid always lines up with the lines. The case where a line must wait for the next tick never shows up. The only reference is the first video-output event, so any drift between playback and wall time, or the display latency, gets mixed into the number.

For the first gap I add a command-line option, --random-tenths, taken off the front of the arguments before the video path and seconds are read. The default run stays the same. The line times come from a single function that returns either the fixed 200 ms grid or times drawn with a fixed-seed mt19937. Because the seed is fixed, runs can be compared with each other. The gaps are 200 or 300 ms. I do not allow 100 ms gaps: a line can go out up to one 40 ms tick late, so two lines 100 ms apart could leave 60 ms apart. The link's 100 ms packet spacing would then hold the second one back, and that is a link effect, not a sync error. The play-file writer and the matcher both index into this vector instead of recomputing (i + 1) * spacing. I pull the matcher's command-byte formula into one helper; the writer still writes the direction and speed fields itself. The header comment and the printed description change with the mode, and the seed is printed so a reader knows which sequence ran.

For the second figure I need the playback clock at the moment of writing. The packet is written inside the main window's timer handler, as the last thing the 40 ms tick does. So I install an event filter on the dialog that catches Timer events and runs the dialog's own event() itself. It records the steady-clock time before the call and dlg.Player().GetTime() after it. An inside_ flag stops the filter from running again on the event it is forwarding. The filter returns true so the event is not handled twice.

This is cheaper than hooking the serial writer or adding instrumentation to the dialog. It needs no production changes, only that Player().GetTime() returns the adjusted clock, which I should confirm. All timer events are recorded, not only the sync tick. That is acceptable, because the last tick that began before a packet's arrival is still the best guess for the one that wrote it.

To match a packet to its tick I binary-search the ticks by start time with upper_bound on the arrival time and step back one entry. If no tick began before the arrival, I skip that packet, which is why the count is printed with the figure. The figure is the clock after the tick minus the line's time in milliseconds. Percentile over an empty vector is a risk worth checking. In practice ticks start long before the first packet, though.

To check it, run both modes. The default mode should produce the same lateness figures as before. The random mode should still report lines due equal to lines sent, with no packets closer than 100 ms apart. Its lateness against the clock should stay between zero and one tick, at most about 40 ms.